The dataset tests keep their own copies of the same helpers. Many files have a hand-written try/catch that turns a thrown exception into its message or returns "<no error>". Some have a try/ADD_FAILURE/catch block that checks one exact error text. Small file read/write helpers are also copied around, and the tests share a temp-directory fixture whose name says nothing about dataset files. I want one shared set of test helpers that every dataset test uses. Each test should then state only what it expects, and error-message checks should behave the same everywhere.

In this file, WriteError calls ToText inside a try block, catches std::exception, and returns what() or the literal "<no error>". The failed-write test builds an errorOf lambda the same way around XmlWriter::ToFile, but catches only DataSetFileException. It then uses WriteText and ReadBytes to plant and check a file that must survive a write that goes over a file size limit. The merge, fofn, reader and element tests carry the same patterns with small changes, so the duplication is the real problem. I'll put the shared code in a TestSupport namespace. ErrorMessageOf takes the exception type as a template parameter, so each caller keeps the type it catches today: std::exception here and DataSetFileException in errorOf. ExpectError covers the ADD_FAILURE variant. WriteFile and ReadFile replace WriteText and ReadBytes. The fixture becomes DataSetFileTest, and the file keeps its XmlWriterTest alias pointing at it.

I'm not using a gtest matcher like EXPECT_THAT with ThrowsMessage. Several tests compare the message against a string built at runtime from Path(...). Some also use the message inside an EXPECT_EXIT child, where only a bool can come out. A plain function that returns a string works in both places. The catch type has to stay a parameter. Widening errorOf to std::exception would let unrelated failures count as the wanted error.

WriteError moves from ToText to ToTextUnchecked. I still need to confirm that ToTextUnchecked reaches the same refusals these tests expect, since the name suggests a check is skipped somewhere. The "<no error>" sentinel must keep its exact text, because existing expectations may compare against it. The child-process lambda needs ReadFile to be callable there, which should hold for a free function. Every other file that uses TempDirTest, WriteText, or the hand-written catch blocks has to move over too, so the old helpers can go. The tests themselves should keep asserting the same messages they assert today.